Every call to RegexMatcher::execute translates and compiles its pattern again, JIT included, even when the same pattern with the same options keeps coming back across a page. This is probably a large share of the profile. Compiled patterns should be made once and reused, including by several threads searching at the same time. Results and the existing search limits must stay exactly as they are.

Today RegexMatcher::execute calls translatePattern and then CompiledPattern::compile on every call. Each CompiledPattern's Engine also owns mutable match state: a pcre2_match_data, a match context with the heap and depth limits set, and a JIT stack. That is why the header says one object is used by one thread at a time, and why search is non-const. A cache that threads share cannot hold objects like that. Putting a lock around each pattern would serialise searches, and copying patterns per thread would throw away the saving. So I will make the compiled pattern immutable. The Engine keeps only the code and its flags, the members become const, and search becomes const. A new static cached(pattern, options) returns a shared_ptr to a const CompiledPattern, or null when translation or compilation fails.

The per-search state moves elsewhere. The context and JIT stack live in a thread_local scratch, created once per thread, because a JIT stack is its own mapping and is costly to make. Match data depends on the pattern's group count, so each search creates its own. If the context or match data cannot be allocated, search reports stoppedEarly rather than crashing. A JIT stack that fails to create now just goes unassigned, where before compile failed. Tests should check that a cached pattern gives the same matches as a fresh compile, that ignoreCase and multiline key the cache separately, and that concurrent searches on one pattern agree.